The window-behaviour tests repeat the same setup again and again. Each test that records messages first builds an empty log, then registers each window one line at a time, and sometimes adds the message kinds it keeps in further lines. Each test that checks a window's screen position declares a rectangle and then fills it with GetWindowRect. This boilerplate hides what the tests actually assert and invites mistakes such as forgetting to register a window. The log should be set up in one statement, and a window's rectangle should be available as a value. The tests' behaviour and expectations must stay exactly as they are.

Right now every test in the show/size file that records messages opens with two lines: a default-constructed MessageLog, then log.watch(hwnd). In the input and menu-bar tests the pattern grows to three or four lines, with several watch calls or a keep(WM_SETCURSOR), keep(WM_MOUSEMOVE) or keep(WM_NCPAINT). Whenever a test needs a window's screen rectangle, it declares a RECT, sometimes zero-initialised and sometimes not, and calls GetWindowRect into it. Later checks in the same test reuse that variable with another bare GetWindowRect call. None of this is wrong, but it is noisy, and it spreads across every window test.

For the log, I want a constructor that takes the windows to watch as a braced list, plus an optional second list of message kinds to keep. The call sites then collapse to MessageLog log({hwnd}) or MessageLog log({a, b}, {WM_SETCURSOR}). That constructor belongs to the log's own header, which I still need to look at. I plan to keep watch and keep as they are, so any caller that adds windows later in a test still works. The one thing I must be sure of is that the constructor does exactly what the separate calls did, in the same order: watch every window first, then keep the listed messages. The ordering matters if keep interacts with what is already watched. I'll check the implementation rather than assume it doesn't.

For rectangles, I'll put a small inline helper, windowRect, in the shared test-support header next to pressAndRelease and messagesOf. It zero-initialises a RECT, calls GetWindowRect and returns the result. The zero-initialisation gives every call site the behaviour that only some of them had before, which is a harmless improvement. I considered a helper that returns width and height directly, since many checks compute right minus left. I decided against it because plenty of assertions also look at left, top and right, and a plain RECT keeps each expectation readable exactly as written today. The same goes for leaving the hard-coded frame offsets in CaptionButtonsSendSysCommands alone. That computation isn't duplicated, so it doesn't need a helper.

In tests that read the rectangle several times, such as MaximiseRestoreMinimiseSendSizeKinds and FrameDragSizesOnEveryStepAndCaptionDragMoves, the first read becomes an initialised declaration and the later ones become assignments, r = windowRect(hwnd). That keeps the single variable and its sequence of observations intact. The return value of GetWindowRect was never checked at any call site, so the helper throws nothing away.

Other files need the same treatment so that the pattern stays consistent. That means the input tests, the menu-bar tests, and the window-limits tests. The limits tests currently qualify every call with testing_support::. Switching that file to a using-directive lets windowRect and makeTopLevel be called unqualified, like everywhere else. I need to watch for name clashes the broader using might bring in, and probably confirm that the anonymous-namespace helpers there, such as is(), don't collide.

No new behavioural tests are called for, because this is a pure refactor. The existing suite is the check: every assertion should pass unchanged. That is especially true for the ones that depend on the log holding exactly the kept messages, such as the one-entry capture check and the empty log after ModifyMenu. Those are the tests most likely to expose a constructor that watches or keeps differently from the old calls.